When kor-cli programs a controller's EEPROM from a listing, today's command line has no way to keep that device's calibration and identity, so a reflash loses them. The CLI needs options to keep them: read them from the device first, or take them from a calibration backup file of an earlier reading. The updated listing should be saved, to a chosen path or by default as update.txt.

The option table in this file maps each long option to a CliOptions field through a small lambda. Each entry has a help line and, for options that take a value, a message for when the value is missing. I am adding three entries. keep-calibration is a plain flag that sets keepCalibration. calibration-from takes BACKUP and sets calibrationFrom. save-listing takes PATH and sets saveListing. The two valued options return their "needs a …" message when the value is empty, the same way the neighbouring baud entry rejects bad input. CliOptions needs the three new fields.

The table only parses. Checking how the options fit together belongs in runProgram. There, keeping the calibration requires --eeprom, --save-listing requires an import, and a backup has to agree with any --device-type or --customer given. Keeping those checks out of the table keeps each entry independent. The tests should pin down three things: the usage errors, that the listing is updated before the erase, and that the EEPROM ends up matching the updated listing, run against kor-sim.